The large-files view ranks and filters files by their length, not by the space they take on disk. A sparse disk image many gigabytes long that holds only a few blocks lands at the top and promises space that deleting it would never free. Files should be weighed, ranked, filtered and shown by what they hold on disk, with the search results carrying that figure as well as the length.

Today a search hit reaching the client carries a `sizeBytes` length, and the large-files notifier reads the raw map field by field with channel helpers. It skips directories and anything under one byte, then stores that length on the `FileNode`. The model `DiskSearchResult` reads the same fields but has no notion of on-disk size, so nothing downstream can tell a sparse 20 GiB image from a real one. The native search is being taught to report `allocatedBytes` next to `sizeBytes`. The client model needs a matching field that defaults to 0 when the key is absent, like `modifiedTime` does. The notifier can then go through `DiskSearchResult::fromMap` and drop its own parsing.

I'll keep `sizeBytes` in the model as the length, not overwrite it, because a search by name still weighs length and other callers may depend on it. `allocatedBytes` sits beside it as an extra field. The model test should pin down both things. An `allocatedBytes` value that is present is read through unchanged, 4096 beside a five-billion-byte length. An empty map yields 0 for it, next to the existing defaults and the type-error check. The notifier tests separately check that ranking, filtering and the displayed size follow the allocated figure.